Tests that expect a VbError or DbError each hand-roll a try/catch with ADD_FAILURE or FAIL, and several define their own ExpectVbError helper, with different argument orders. We want one shared way to expect a thrown error and inspect it, so these tests read alike and stay consistent.

In FolderInboxTest, PdfIsNotAvailableAndProgIdObjectsAreEmpty calls collection->Item(0) on an empty NsoCollection inside a try block. It reports ADD_FAILURE if nothing is thrown, and in the catch it checks Number() == 9 and what() == "Subscript out of range". The same try/catch shape recurs in the XPath, recordset and connection tests. The recordset fixture and the host test header each carry their own ExpectVbError, and the two take the number and the action in opposite orders. I'm moving all of this into a shared support/expect_error.h in kvad::test. Here, ThrownBy<VbError> returns something optional-like that holds the caught error, so the test can still check both the number and the message. The simpler ExpectVbError covers only the number, which is why it doesn't fit this case.

One thing the helper must pin down is that it records a failure when nothing is thrown. That replaces the inline ADD_FAILURE. The if-guard then skips the field checks instead of dereferencing an empty result. The header also has to be added to the test build's include path, and the host test header should re-export ExpectVbError so its existing callers keep compiling.